The drawn-wavetable view reaches into the running modulation source from the UI thread. Editing renders the curve straight into it, and merely showing a curve re-parses through it. Painting an empty curve quietly writes a reset curve into the tree, which opens an undo step during a paint. The refresh timer also has no cheap way to tell whether the playhead moved, so it repaints every tick, and a palette switch leaves the cached curve in the old colours. Only the engine should change the running source, and drawing should never write anything. Repaints should happen only when something visible has changed.

Today `writeWavetableString` writes the points and law texts into the tree and then, under `holdSourceReloads`, calls `DrawModel::renderIntoSource` on `*lfo`. The GUI therefore renders into the very object the audio side plays. `getWavetableFromString` does the same through `loadFromSource (state, *lfo, …)`, so simply displaying a preset mutates the source. Every other path except StepSeq's lets the engine render from the tree, and this one bypasses it. `drawCachedImage` calls `reset()` when the points are empty, and `reset()` joins the open transaction, so a paint can write to the tree and the undo history.

My fix gives the view its own never-running `VRX_LFO parser`. Reading parses only into that object. When a real source is shown (`lfo != nullptr && hasSource()`), I ask `lfoProcessor.reloadSource` to render what the tree now holds, passing `! recompute`. I still need to confirm exactly what that flag means on the engine side. The view then copies the rendered result back with `DrawModel::takeRendered`, so it displays what the engine actually produced rather than its own second render. Without a source, the view renders into its parser. I prefer this to just moving the render under a lock, because the engine stays the single writer and this path matches the others. The empty-curve case in paint now resets only the local state and renders it into the parser. The tree first sees the reset curve with the user's next edit.

For the timer I add `playheadNow()` and `repaintIfMoved()`. It returns true and repaints when `needsRedraw` is set or the playhead differs from `paintedPlayhead`. `paint` records `paintedPlayhead` only when the clip covers the whole component, because a partial repaint does not prove the playhead was redrawn where it now is. The playhead stays hidden while the source is off or a mouse button is down on the view, as before. This relies on `EditorMath::Playhead` comparing by value, which I need to check. `paletteChanged()` sets `needsRedraw` so the cached image is re-stroked in the new colours. `Chaos` and `StepSeq` get the same treatment. `StepSeq` stops pushing to the source and calls an `onWritten` hook instead, and the editor's timer and palette code probably need to call these new methods.

Tests should check three things. Reading a curve leaves the running source untouched. Painting with empty points adds no undo transaction and no tree change. After an edit, the view's state equals what the engine rendered. `repaintIfMoved` should return false when neither the phase nor the picture changed, and true after the phase advances or a palette change.